After a boot swap and reset, the upgrade can wrongly decide that the device stayed in its boot loader. A boot loader may answer for seconds while it checks the code, before it starts it. Such answers must not count as the device staying in boot when it then goes on to run its code.

Today Check_Runs_Its_Code ends the wait as "stays in boot loader" once an answer with the boot-mode bit comes in, provided its Last_Answer_Ms is at least BOOT_LOADER_MS after resetLeftMs_, or once the wait reaches MODE_WAIT_MS. A boot loader that checks the code for a few seconds answers with the bit during that time, so the run ends before the code starts. Step_At_Once case 36 also steps on as soon as any answer arrives, so a boot-flagged answer alone moves it forward.

I will keep a flag and a timestamp for the first boot-flagged answer, and clear the flag when the probing starts. The device counts as staying in boot only when its last answer still carries the bit at the MODE_WAIT_MS mark, and at least BOOT_LOADER_MS have passed since that first answer. Any answer without the bit within the wait still means it runs its code. The "no answer" failure now applies only when the device did not answer with the bit. Case 36 should wake on the first boot answer and on an answer without the bit, but not on later boot answers. The header comment needs rewording to match. Tests should cover a boot loader that answers and then switches to its code before the wait runs out, a device that stays in boot for the whole wait, and a first boot answer that comes late.